Small reads and writes on a classic stream each cost a virtual call. Text archives suffer most: they read a line one byte per call, and they write numbers a few bytes at a time. Only a stream whose exact type is the plain memory stream gets its lines scanned in place. A derived memory stream or a buffered stream pays per byte. Any stream that holds its bytes in memory should serve small reads, small writes and line scans in place, with exactly the results Read and Write would give. Memory stream behaviour must stay as it is today.

Today the memory stream keeps its own data pointer, size, position and capacity: m_Data, m_Size, m_Position and m_Capacity. Read throws kClassicBufferErrorPastEnd when position plus n passes the size. PrepareWrite refuses anything past kClassicBufferMemoryMaxSize. When the end passes the capacity it reserves the next multiple of m_Step, and it zeroes any gap between size and position. Grow zeroes the room it adds. Reserve copies every valid byte into the new block, whatever the position. All of this state is private to the derived class, so nothing in the base but ReadLzoBlock reaches it.

That is why the text line reader asks typeid whether the stream is exactly a CClassicBufferMemory. If it is, the reader pulls the data pointer, position and size out, scans them, and writes the position back. Every other stream, including any subclass, falls back to one virtual Read per byte. Number formatting on write has the same per-call cost.

I want the base class to own a window: a data pointer, a position, a size and a capacity that inline helpers can read and write directly. A stream that has no window leaves them at null and 0, so every call goes to Read and Write. For the memory stream the window is simply its whole data. So rather than keeping m_Data and friends and copying them into the window after every operation, the memory stream drops its own fields and works on m_WindowData, m_WindowPosition, m_WindowSize and m_WindowCapacity. Keeping two copies would mean syncing them in Read, Write, PrepareWrite, Grow, Reserve, Skip, Close and ReadLzoBlock. Missing one would let in-place access disagree with the virtual path. A virtual call to fetch the buffer would bring back the per-call cost I am trying to remove. The memory stream's logic stays the same; only the names change. ReadLzoBlock now sets m_WindowSize and m_WindowPosition on its result, and IsSameData compares window sizes and bytes. Because in-place access must leave the stream exactly as Read or Write would, the memory stream's Read and Write should be final. A subclass could otherwise change behaviour that the inline helpers bypass.

The edge cases sit at the boundaries. Skip can push the position past the size, up to 0xFFFFFFFF. The in-place write must then refuse while the position is above the size, so that Write and PrepareWrite still zero the gap. The in-place read must add in 64 bits so that a position near the top cannot wrap. A zero-length request should go to the virtual call, which keeps today's results. Close still only resets the position to 0. Reserve still keeps m_Step at least 1 and copies m_WindowSize bytes. The accessors GetData, GetSize and GetPosition on the memory stream probably need a look so that they return the window fields.

Elsewhere, the line reader can lose its typeid check. It can scan whatever the window holds, refilling through Read, and find LF or '|' a word at a time. The text number writers can format without printf, provided they produce its bytes exactly.

Tests should pin several things down. A stream whose window is a small chunk that moves on with each Read should show that lines crossing the window's end still read correctly. Text forms of bytes, shorts, unsigned and signed ints, in decimal and in hex, should match printf byte for byte across boundary values. The existing memory stream tests should still hold: reads past the end throw, a write past the size leaves a zeroed gap, capacity growth works, and a refused write past the limit returns 0.